Each signature text for the conversion window's menu and control handlers is written out twice: once in the class's operation table and again by hand wherever the handler delegate is made. The help window does the same. These copies can drift apart without anyone noticing. The windows also include each other's full headers just to bring one another to the front, which ties the conversion, help and About windows together. I want each handler's signature to come from its class-table entry. Each window should be showable without pulling in another window's class. The Calculate button's action should sit with the window's other handlers.

Right now `AddMenuHandlers` makes its three menu delegates with `fw::RuntimeCreateDelegate`, and each one gets a literal "(  ) as Boolean". The same text also appears in the `kOperationsAfterMenuItems` table in the class-building file. The control bindings repeat the pattern for "( PushButton )", "( TextArea, String ) as Boolean" and the rest. The help window does it too for `_ControlItem_Action`. So one signature lives in two places, and nothing checks that they agree. The Info button and the Info and About menu items call `implicit::helpWnd()->Show()` and `implicit::AboutWnd()->Show()`. That forces this file to include "ui/help_wnd.h" and "ui/about_wnd.h". Going the other way, the help window includes "convert/control_wnd.h" only so it can show the conversion window.

I'll move the operation tables out of the class-building files into a small shared header, `control_wnd_operations`, with `kBeforeMenuItems` and `kAfterMenuItems`. The help window gets a matching `help_operations`. `BuildWindowClass` and the delegate creation will then read from the same arrays. A `WINDOW_DELEGATE(obj, Class, Method, table)` macro finds the method's entry by name and passes its signature on, so the delegate can't disagree with the class table. The menu handlers look in `kAfterMenuItems`. The control bindings' `HANDLER` macro drops its signature argument and looks in `kBeforeMenuItems`. I could have kept the literals and added a check that compares them with the table. But a single source of truth removes the duplication outright, and a check only reports it.

To show a window, each `implicit` namespace gets a plain `Show...` function next to its accessor: `ShowControlWnd`, `ShowhelpWnd`, and probably `ShowAboutWnd` in the About window's file, which I still need to look at. Callers then include only "ui/implicit_windows.h" and no longer need the other window's class. That lets me drop the help and About includes here and the conversion-window include from the help window. I'll keep the lowercase `helpWnd` in the name so it stays consistent with the existing accessor.

I'm also adding `CalcBtn_Action` to this file. It wraps the window in `ControlWndFields` and hands that to `RunCalculateRequest`, so the calculation code works through a field interface instead of the window itself. I still need to check where the current definition lives and remove it there, or the link will fail with duplicates. The file's header comment should list Calculate as well.

There are a few edge cases. If a method name is missing from the table it's searched, or is searched in the wrong table, the lookup fails. I need to check whether `WINDOW_DELEGATE` reports that loudly rather than passing an empty signature. Moving the tables must keep their order exactly, because that order is the class-table order. Tests should confirm that each delegate's signature text still equals the old literal, for example "( PushButton )" for `CalcBtn_Action` and "(  ) as Boolean" for the three menu actions. They should also confirm the class table lists the same operations in the same order, that Info and the Info menu item still bring up the help window, that About still shows the About window, and that Calculate still runs the conversion.